Two worker-start functions each wrap their task body in the same hand-written last-resort trap. The duplication invites drift, and the wrapper probably adds a frame of its own to failure reports. The last trap should be shared, and reports should read as the body's alone.

Today StartTask and StartForever each build a lambda that takes the stop_token and runs fn inside trisk::Catch. That lambda lives in the caller's namespace, so it probably shows up as an extra frame between the failing body and its caller. Trap frames inside trisk are already kept out of reports, as the LevelTwo test expects. So I'll move the wrapper into trisk as a template next to Catch. It takes fn by value and returns a mutable lambda that forwards any arguments into Catch. Its frames are then trisk's and drop out of the report. A generic forwarding lambda also fits both std::function<void(std::stop_token)> callers and anything else.

Both call sites then reduce to passing trisk::Trapped(std::move(fn)) to platform::Worker. A test should wrap a body that throws from FailDeepInside and call it once, then check that exactly one report is written. The lines should be, in order: the message, FailDeepInside, the body lambda, and then TestBody, with no wrapper frame in between.